When the final save at shut-down fails, the program still exits with status 0, so whatever supervises it cannot tell the run failed. Worse, a stop signal that arrives while the Close event is showing its "save failed" message box does nothing, and the program waits for someone at the screen; only our own password window is dismissed today. A stop signal should never wait on a person. The quit should end any modal run, message boxes included, and the run should be able to end with a failure status.

Today quitApplication() sets g_quitting while it asks the windows to close, then clears it and runs g_closeHandler, the application's Close event. A second quit that arrives while g_quitting is set hides the active modal widget, but only when qobject_cast finds a Window there. Nothing marks the time the close handler runs, so a stop signal during the Close event's message box falls through as a fresh quit. Even if it were caught, a QMessageBox is not a Window and would be left up. At the end, QCoreApplication::exit(0) is hard-coded.

I will add a g_closing flag that is set around the g_closeHandler call, and make the early return take either flag. Instead of casting to Window, I will hide whatever QApplication::activeModalWidget() returns and repeat until none is left, so that nested modal runs all end. I will cap the loop at 16 rounds so that a widget that stays modal after hide() cannot spin forever. Hiding a modal box ends its exec the way its own button would, which is better than calling exit() from inside the handler, because the handler still has work to finish. For the status I will add setExitStatus() and exitStatus() with a default of 0, and exit(g_exitStatus) replaces exit(0). The Close event will then set it when the save fails, and that code lives elsewhere. The header comment has to describe all of this.

Tests should check that a failed last save ends the run with a non-zero status and is logged, that no box appears after a stop signal while an administrator's File > Quit still gets one, and that the old preferences file stays whole. They should also check that a stop signal delivered to the real program while a box is up ends it within a bounded time.